Type checks in expression composition and the query object's table, datasource and SQL logic call GetType on every test. Each call copies the element's type into a fresh CString just to compare it with a literal like "Field" or "Table". These comparisons run often, so callers need a way to read an object's type without copying. It must be empty for a null object and stay correct for elements adopted from a scratch document.

Today CVelObject::GetType returns a CString, and ClassifyTerm, GetTable, GetDatasource, ComposeExpression, ComposeSql and BuildExpression each take one per check, only to compare it with literals. I want a read-only view of the element's own tag name instead. The element pointer wrapper can give this view straight from the libxml2 node name. It stays valid while the element lives, because names are never changed in place. On the object I'll return an empty view when it is null, and nothing is thrown, unlike the writes. IsComputedType and BuildExpression should take a string_view so nothing is copied on the way to them. GetType stays as it is for callers that need a CString.

The risky case is lifetime. A node adopted from a scratch document may still point at a name that document owned. The test should adopt a node, drop the scratch document and its text node, and then check that TypeName still reads "Text" and matches GetType. It should also check that a null object gives an empty view.